The calculator window's key preview sometimes drops a key press. If the user types a key in an editor and then clicks where no control takes the focus, the next key sent to the window can be mistaken for the previous press being passed on. Then it goes uncounted, and sequences like Q, Z, W fail to toggle the clipboard mode. Each press should count exactly once.

The preview filter, probably in TfNumisel, decides whether it is seeing a press for the first time in IsFirstReceiver. It remembers the last event pointer (FLastKey) and the widget that received it. A press counts as passed on when it has the same address, arrives at a different widget, and that widget is an ancestor of the last receiver. Qt can reuse the memory of one key event for the next. So after Q reaches the amount editor, a fresh Z sent to the window can share that address. The window is an ancestor of the editor, so Z is skipped. The address is simply not an identity for the event.

I plan to drop the remembered state and decide by focus instead. A press first arrives at the focus widget when that widget belongs to this window, and otherwise at the window itself. Presses passed on always go to holders of that first receiver. This makes the check const and needs no event argument. The test should type Q into the amount editor and clear the focus. It should then send Z and W to the form using the same lambda, so each event is likely built in the same place as the one before. It should check that cbxAutoMod is shown.